Placing a batch of files is slow. Every file gets its own flush to disk: once for its content before it is renamed into place, and again for its folder after the rename. With many files this means many synchronous waits on the disk, and most of them wait on the same disk. The guarantee has to hold: after a power cut, a file recorded as installed is never empty. But the files of a batch should reach the disk together, in a small number of flushes, and not one by one. Files placed on their own should behave as they do now.

Today copy_verified streams the staged file into the temporary file, checks it, sets its mode, and then always calls fsync on the temporary descriptor. publish_placement renames the temporary file over the target and then always calls sync_folder on the folder. The ordering is correct: content on disk, then name, then the placement counts as done. But a batch pays two synchronous flushes per file. prepare_placement already allows several files to be prepared before any is published, so the batch is in place to share its flushes. Only these per-file calls prevent it.

I'll add a Flush choice, now or with_batch, to prepare_placement and publish_placement. It defaults to now, so callers that place a single file are unchanged. CopyTarget carries the choice down into copy_verified. With with_batch, both the fsync and the folder sync are skipped, and the caller takes on the ordering instead. For that I'll add DiskFlushes, which notes the file system of each open descriptor by st_dev and runs syncfs once per device. The caller adds every prepared file's content_fd and folder_fd, flushes before publishing any of them, then flushes again after the last rename. Any number of files on one disk then costs two syncfs calls. I prefer this to collecting the fds and calling fsync on each, which still costs one wait per file. syncfs pushes out the data and the names on that file system together, which matches the grouping I want.

There are some edge cases. The folder is held as a path descriptor (O_PATH), and syncfs needs a descriptor it can read. So for a directory, add opens "." relative to it with O_RDONLY, and for a file it duplicates the descriptor with F_DUPFD_CLOEXEC. That keeps DiskFlushes independent of when the placement closes its own descriptors. The first errno from fstat, open or syncfs is remembered and returned by flush, which also clears the map and the error so the object can be reused for the second round. A skipped placement has no temp fd. The caller has to leave its content_fd out and must not pass -1 to add. That still needs a look where the batch is driven.

A batch waiting for its names keeps each prepared placement alive. held_ keeps every descriptor along the path, but publish only uses the last folder. So once the copy succeeds, prepare_placement erases all but the last descriptor of held_.fds, leaving two open per waiting file. I need to check that held_.fd() returns the last element, and that a failure before this point still cleans up through the destructor as before.

Beyond this file, the header has to declare Flush and DiskFlushes, the accessors and the new friend signatures. The batch caller has to switch to with_batch and run the flush, publish, flush sequence, failing the batch if either flush reports an error. Tests should check several things. Default calls still place and publish correctly. A with_batch run places every file with the right content and mode. DiskFlushes.add works with an O_PATH folder descriptor and deduplicates by device. flush returns 0 on success and returns the recorded error when add was given a bad descriptor. Finally, after preparation only one held folder descriptor remains, and publishing still succeeds.